When a language file is missing or cannot be read, LoadLanguage just returns false and says nothing, so nobody can tell why the interface stays in English or in the old language. Failed and successful loads should be reported in the log, with the file's path.

Right now LoadLanguage builds the path with languageFilePath and takes the state lock. It returns false when QFileInfo says the path is not a regular file, and also when TLanguageFile::LoadFromFile fails. Neither case leaves any trace. On success it swaps in the table, name and folder, again without a message. A user with a mistyped language name or an unreadable file gets no hint at all.

I'll add a logging category "qv.texts" in the anonymous namespace, in the same way the picture loading code is getting "qv.images". The two failure cases become separate warnings carrying the path, so "not found" and "cannot be read" can be told apart. Success gets only a debug message, so normal runs stay quiet. With a category, users can turn this output on or off through Qt's logging rules rather than seeing it always. Logging happens inside the lock, which is harmless. A test should check that the return values stay the same and that each case logs once.